Aborting a remote database attachment does not always work. Now and then a call that is waiting on the server keeps waiting after abort, even though the connection is meant to be cut at once. Abort should reliably make any waiting call on a networked attachment return with a network error, so the program does not hang.

Today Link::abort sets lost and relies on the client library's own abort of the attachment to break the connection. That usually makes the waiting call return with an error, but sometimes the call just keeps waiting. The service code already handles the same kind of problem for service attachments. It records which network sockets appear while attaching, then shuts those sockets down from any thread, and it leaves alone any descriptor that no longer holds the same inode. I'll move that logic into a shared OpenedSockets type (in its own header) so both database and service attachments can use it.

In the header, Link gets a forward-declared OpenedSockets and a shared_ptr to it. attachRemote wraps openDatabase with before() and after() and hands the result to the link. abort cuts the sockets before the library abort. Local attachments leave the pointer null, so the cut needs a null check. One edge case is another thread opening sockets during the attach, which would be caught as well. A test should abort a remote call that is hanging and check that it returns with a network error.